Script in AVM1 movies cannot reach or measure text fields on a clip. A field's instance name does not resolve as a property of its clip, and textWidth, textHeight, scroll and autoSize have no metrics behind them. Content that reads field metrics or changes field text misbehaves. Fields should resolve by name and report sizes measured from the movie's embedded fonts, or from a device-font model when the font is not embedded.

The player implementation holds the movie, the output, the Machine, the decoded action cache, the init-done set and the action queue. It has no per-player state for text fields. ClipObject::GetOwnVirtual resolves child clips by name, and otherwise the lookup returns false. So `clip.myField` comes back undefined, and field text edited by script has no place to live between frames. I am adding a TextFields object to the player, built from FMachine, so it can create script-side objects on demand. A Texts() accessor next to GetMachine() exposes it. ClipObject then asks Texts().Named(M, *this, Name) after the child-clip check. Keeping the state per player rather than in a global matters because each movie's fonts and fields are separate.

FTexts has to be declared after FMachine because it is initialised from it. Layout is its own file. Embedded fonts use 1024 units per em, or 20480 for version 3 and later. Otherwise a fixed device-font model applies. Tests should cover name lookup falling back to fields, carriage-return line breaks, empty text still producing one line, and wrapping at spaces.